Every configured printer answers GetDeviceCaps(DRIVERVERSION) with the same value, so there is no way to exercise programs that branch on the driver version. A printer entry should accept driver=HEX (1 to FFFF, e.g. driver=300). Entries that omit it should keep reporting 400.

ParseOption currently splits a field at '=' and lowercases the key. It accepts only margin, and anything else fails with the "unknown field" message that lists the margin forms. I mean to add a driver key that is checked before the margin branch. It returns early, so the margin parsing stays as it is. The value is read with strtol in base 16, which matches how driver versions like 0x300 or 0x400 are usually written. I reject an empty value, trailing characters (checked with *end), and anything outside 1 to 0xFFFF. Because strtol takes a sign and leading whitespace, inputs like "-1" still fail the range check.

The parsed value goes into PrinterConfig::driverVersion, which defaults to 0x400. PrinterCaps copies it into DeviceCaps, and GetDeviceCaps needs a DRIVERVERSION case. The unknown-field message should mention driver=HEX. Tests should pin down that driver=300 yields 0x300, that the default is 0x400, and that 0, 10000, "3g" and an empty value are rejected.